Headers across the project sit in one flat include path, and all classes live in the global namespace. Each header should be included by its subsystem directory (library, screens, kit, engine and so on), and the code should be wrapped in a project namespace. That makes ownership clear and avoids name clashes. This test file has to follow suit.

This is a test of the music sheet. Today it includes MusicBrowser.h, LibraryStore.h, MusicLibraryView.h, QVEmpty.h, RowList.h and ScreenControls.h as bare names. It defines its fixture and tests, including MusicSheetTest's Screenshot, at global scope. Once the sources move under library/, screens/ and kit/, and their classes move into namespace quorvel, the bare includes and unqualified names will probably stop resolving. So I am prefixing each production include with its directory. I am leaving the test helpers FakeMusicService.h, ScreenTestFiles.h and ScreenTesting.h as they are, since they seem to stay in the test tree.

For names, I could add using-declarations or qualify each use. It is simpler to wrap the whole file in namespace quorvel, which matches what the other sources and tests are doing. The existing using namespace ScreenTestFiles then sits inside that namespace, and that still works. Gtest fixtures and TEST_F are fine inside a namespace. No behaviour changes, so the test is done if the existing tests still build and pass, and the screenshot is still written under the same file name.